Several headers sit under module/game/world even though they are not world code. The general-purpose utilities in world/base and the sound manager in world/sound belong with the other shared game code. Move them to sensible homes so the directory layout matches what depends on what, and update every include to match.

This file pulls geometry.h from module/game/world/base and sound_manager.h from module/game/world/sound. Neither belongs to the world layer. Geometry is a plain utility like text_utils, rounding, xml_attributes, build_config and xml_document_cache. The sound manager is a process-wide service, like the player and achievements code already under module/game/services. Keeping them under world means body, screens and test code all reach into world for basic pieces, and that hides the real dependency direction. So the base utilities move to module/game/base and sound moves to module/game/services/sound. The catalogue goes to services/catalogue. game_settings is different: it looks tied to a run, so it moves to world/run instead of base. track_loader goes to screens/gameplay.

In this file I swap the two paths and keep the includes sorted alphabetically. The base include now comes right after the framework ones, and sound now comes after services/player. Every other file that includes these headers needs the same edit, including tests and tools/bodysample. The build files also probably need updating for the new directories. No behaviour changes, so the check is simply that the whole tree, tests included, compiles with no stale world/base or world/sound paths left.